When I run a search on a long text column and then select that column again, the search panel walks all of the column's row texts a second time. On large columns that leaves the busy cursor up for nothing. Refreshing a column that already has its search applied should show its matches without that delay.

Today ListMatches always calls VisitRowTextsContaining with the pattern. It collects up to kMaxSelection + 1 distinct texts, folded for deduplication, into state_.matches. Search calls it, and so does Refresh whenever col.FFiltered is set, with col.FPattern. So selecting the column right after its search repeats the whole walk over text that has not changed. I want to keep the last walk's found texts, together with what they depend on. That is the pattern and a version of the column's text. The new RowTextsVersion reads i.Dat if it changed and gives every read a distinct number, so an equal number means the same bytes. The number is global across columns, which makes it cover a switch of column as well.

I only want Refresh to reuse the result. Search always walks, because the user asked for a fresh search, so a reuse flag goes to ListMatches. A version of 0 means no walk and never matches. I clear walked_ before walking so that a throw leaves nothing stale behind. state_.matches copies walked_.found. A test should pin down three things: search-then-refresh does not walk again, a changed pattern or text walks again, and so does another column.